The shared plain-data types in the report server (the counters, the histogram, the HTTP page, reply and signing structs) still use the old struct prefix naming: stRcCounts with i-prefixed fields. Most other plain-data types, such as rc_resource_t and rc_store_identity_t, use lowercase _t names. Bring these into line so the codebase reads consistently and new code has a single pattern to follow.

The report handler takes a reference to stRcCounts and holds an optional stRcHistogram pointer for answer times. Its implementation bumps counters through i-prefixed fields such as iDropped, iRejected, iKnown, iNotStored and iAccepted. The write path, the HTTP API and the HTTP handler hold the same struct. Other plain data in these headers, like rc_store_identity_t and rc_store_news_t, already uses the lowercase _t style. The renamed counts type becomes rc_counts_t, and its fields drop the i prefix to become Dropped, Known, Accepted and so on, which seems to match the bare field style of reports (FID, Url, FileName). The journal escape helper becomes rc_tsv_escape, which is probably part of the same cleanup.

I am doing a straight rename and adding no compatibility typedefs. An alias would keep two names alive, and every user is internal. That means each header and source file that names these types must change together, including forward declarations like the one in the write path header. A test only has to confirm that the build is clean and the counters still increment on the same paths. Behaviour does not change.